SnapshotTable::Check and CameraWall::Check each build a TableParams by hand, field by field, only to validate it. This copy-paste is noisy and can drift. The goal is for both to validate their raw dimensions in one step, with results unchanged.

Right now SnapshotTable::Check fills a TableParams with COLS, ROWS, WIDTH, HEIGHT and BORDER from its arguments, then passes it to CheckTableLimits with kMaxPlayedCells. CameraWall::Check repeats the same five assignments and uses kMaxAxisCells * kMaxAxisCells. The only thing that differs is the cell cap. I want one overload of CheckTableLimits in the quiltor namespace that takes the five ints plus maxCells, fills the struct itself and calls the existing struct version. That way both callers become one line. I am adding an overload rather than a new name because the behaviour is the same, and the version taking the struct stays for callers that already hold one.

The parameter order has to match the order of the Check signatures exactly: cols, rows, width, height, border, then maxCells. Every argument is an int, so the compiler will not catch swapped width and height. Any other TableParams fields are left at their defaults, just as they are today, so the result does not change. The header declaration goes next to the existing one. A test should assert that each Check gives the same result as before, including on inputs that exceed each cap.